The layer-2 set-network and password commands pick the target device by IP alone. If the discovered list changes, for example the device leaves or another device now holds that address, the command can reach the wrong switch. Each command should name the device by MAC and not be sent when that device is no longer listed at that address. The driver's "l2edit" mode must take the MAC from ZARN_DRIVE_MAC.

In the driver's "l2edit" mode, the task currently calls editDeviceInfoPrivate with only the ZARN_DRIVE_IP address, the "admin" credentials and a fixed network block. The manager's layer-2 edit calls now take the device's MAC ahead of the IP. The dialog keeps the MAC of the row it opened for, and the unit tests pass the switch's MAC. So the driver has to say which device it means as well. I read it from a new ZARN_DRIVE_MAC variable next to ZARN_DRIVE_IP and note it in the mode description at the top. I could look the MAC up in the discovered list by IP, but that would just confirm whatever device holds the address now and defeat the check. The caller has to name the device itself, as the dialog does.

If ZARN_DRIVE_MAC is unset, an empty string reaches the manager. It probably comes back with the new not-sent result that the dialog reports as the device no longer being listed. That path still needs a look. The driver scenarios that set ZARN_DRIVE_IP need the MAC too. Tests should pin that a matching MAC and IP still sends the byte-exact frame, and that a mismatch sends nothing.